The trash test's check on the deletion date in the .trashinfo file is flaky. It requires the recorded time, converted back from local time, to fall between the moment just before the file is trashed and the moment the check runs. If the system clock is adjusted while the test runs, for example by NTP or a manual change, a correct date can land outside that window and the test fails for no real bug. The check should survive such clock adjustments and still catch a date written in UTC instead of local time.

Right now infoPath takes a `before` timestamp, captured in the test just before the file is created and trashed. It parses the DeletionDate line, treats it as UTC, and subtracts five hours, since the test environment is five hours ahead of UTC. It then rejects the date if it is earlier than one second before `before` or later than the current UTC time. That bound is exact and relies on the wall clock never stepping backward between the two readings. A backward step can push a correctly written date outside the range.

The check only needs to do one thing: tell local time from UTC. Those differ by five hours, so a window of a couple of minutes around "now" separates them easily and tolerates ordinary clock corrections. I'll replace the ordered pair of comparisons with one absolute difference: std::abs of date.secsTo(currentDateTimeUtc()) must be at most 120 seconds. std::abs needs <cstdlib>. Once `before` is no longer used, I'll drop it from infoPath's signature, remove the variable from the test slot and update the call. I'll also rewrite the comment to say why the window is wide.

I considered keeping `before` and just padding both ends. That still depends on two wall-clock readings, and the lower bound adds nothing the symmetric check doesn't already cover. A monotonic clock doesn't help either, because the file records wall-clock time. Two minutes is generous compared with the test's own runtime, yet tiny next to the five-hour offset, so a UTC-written date still fails. A large clock jump during the run could still break the check, but that is far less likely than a small correction. The date has whole-second precision, which is negligible inside this window.

The other checks in infoPath stay as they are: the line count, the header, the Path prefix and the returned path. The test should still show that a date written in local time passes and a date written in UTC comes back as "wrong date:". Other tests that call infoPath with two arguments probably need their call sites updated, and that still needs a look.